The trend plot draws each series as one unbroken line, so when no samples come for a while (for example, while the adapter is unplugged) the curve joins the two sides straight across the hole, as if readings had been taken there. The history can also only be asked for from some start time up to the newest sample, not for a bounded span. I want missing stretches to show as real breaks in the line, and any time range to be viewable. The existing trend tests must keep checking the same values, counts and extremes.

Today the tests read what the plot holds through `w.chart()->series(s)`, a `QLineSeries`, using `count()` and `at(k)`. They read the buffer through `points(s, from_ms, max_points)`, which always runs from `from_ms` to the newest sample and returns a bare list of points. A flat list of points has no way to say where a stretch ends and the next begins, and a `QLineSeries` joins every point to the next. So a gap cannot be shown as long as the data is carried this way.

I am replacing the buffer query with one that takes both ends of the span and a gap length. It returns a trace, meaning the points plus the indices where a new stretch begins after a pause. The chart keeps one trace per series and no longer hands out a `QLineSeries`. I considered keeping the old signature and adding breaks in the chart. I decided against it because once samples are merged into buckets, only the buffer knows where the longest pause inside a bucket fell. That is why each bucket now records its pause and the break logic lives in the buffer.

This test file then has to follow the new interface. The window tests read `w.chart()->trace(s).points` and compare its size and elements where they used `count()` and `at()`. The buffer tests call `trace(...)` with `b.last_ms()` as the end and take `.points`. Using `b.last_ms()` as the end keeps the span exactly what the old call covered. The checks therefore stay as they were: at most 2000 points, the first x at `t0`, the spike of 99 and the dip of 45 at their sample times, and 101 exact points for the newest stretch. I pass 0 as the gap. That may add break markers wherever samples are apart, but breaks do not change the points, and these tests only look at points.

The hidden-window test still has to show that nothing is drawn before `show()` (0 points) and that all 100 points appear after it. A separate test for the breaks themselves is worth adding later. It should check that a pause longer than the gap starts a new stretch, that the split falls correctly inside a merged bucket, and that a short pause leaves the line whole.